The band preconditioners (diagonal, tridiagonal and banded) fail when J is far from unit scale. They factor the retained part of J'J. With J scaled to around 2^520, the squares overflow, every factor comes out 0, and apply returns 0. Around 2^-530 the squares fall into the subnormal range, and the factors are wrong by up to 1e-3, or by 1. A v far from unit scale can overflow partway through the solve.

The wanted behaviour: scaling J by 2^k and v by 2^m should give exactly the unit-scale image times 2^(m-2k), bit for bit, wherever that image fits in a double.

Today each setup reads J through the `Columns` view and uses `J.value[p]` directly. `ScatterColumn` sums squares into the column's squared norm, whose reciprocal becomes the diagonal factor. `MultiplyAgainst` and the tridiagonal setup form products of entries. So every factor carries the square of J's magnitude. At 2^520 those squares exceed the double range. At 2^-530 they become subnormal and lose digits. Each apply then multiplies x by the factors in place. If x is itself huge or tiny, the intermediates can overflow or underflow even when the true image would fit.

The fix is to factor 2^k J, where k brings J's largest magnitude into [1, 2), and to record k so the applies can multiply by 2^2k at the end. A power of two is exact under `ldexp`, so the factorization sees only a shifted exponent and nothing else changes. That exactness is what makes a bit-for-bit test possible. An arbitrary scale, such as one from column norms, would change rounding. I only shift when J is far from unit scale, meaning the largest magnitude lies outside [2^-100, 2^100]. The shared `iterative_frame::FarExponent` helper gives that test, applied to `SparseMatrix_MaxAbsNonzero`. For an ordinary J, k is 0, `ldexp` by 0 is the identity, and results stay as they are now. The ILU kind already keeps an `ilu_exponent` in the precond state, so an exponent held next to `band_width` fits that pattern.

Concretely, `Columns` gains a `Value(p)` that returns the entry scaled by the recorded exponent, and every setup reads entries through it. The view is opened by a helper that first computes k and stores it in `precond_internal::band_exponent`. The three applies do the same work around different solves, so I fold them into one `Apply` that takes the width and a solve function. It finds v's largest magnitude and scales x toward unit scale by 2^-e when v is far from unit scale. It then solves and scales back by 2^(2k+e) in a single step. Combining the exponents matters: the solve works near unit scale, and the only step that reaches the final magnitude is the last `ldexp`, whose target is the image itself. The existing loops move unchanged into `DiagonalSolve`, `TridiagonalSolve` (keeping its n < 1 early return) and `BandSolve`.

Edge cases need a check. An empty or all-zero J gives a maximum of 0, and I still need to confirm that `FarExponent` returns 0 for it rather than something extreme. Likewise, a zero v must leave e at 0. The local `P[10]` array assumes the width never exceeds 10, which the band setup already relies on.

Since `band_exponent` is new state, it must also be handled elsewhere. `Precond_ForgetState` has to reset it to 0, and `Precond_StateAtRest` has to check it. The state registry entry for Precond needs to list it next to `band_width`. The header comment and this file's top comment should say that a J far from unit scale is factored as 2^k J and that apply gives back 2^2k exactly.

The test should pin down exactness directly. Take a sample J with n = 9 and band widths 1, 2, 3 and 5. For each width, compute the unit-scale image. Then scale J by 2^k and v by 2^m for pairs that cover the failures: (520, 600), (-530, -600), ±500 with m = 0, and m = ±700 with k = 0. Expect each element to equal `ldexp(unit, m - 2k)` exactly.